Rebuilding an archive's entry list from its local headers becomes very slow when it holds many streamed stored entries, especially when their data descriptors do not match their CRC-32. Each entry's end is sought on its own, so the bytes after it are read again for every entry, and the work grows with the square of the archive size. The rebuild should read each byte only a few times, give the same data ends as before, and keep processing messages during long searches so the application stays responsive.

Today `RebuildFromLocalHeaders` walks the local headers. For a streamed entry whose header gives no uncompressed size, `FindStreamedDataEnd` first tries an empty descriptor right after the header. Otherwise it dispatches on the method. For stored data, `FindStoredDataEnd` starts fresh at `DataStart`, reads blocks, folds a CRC-32 from there, and stops at the first descriptor whose CRC-32 and distance both agree. When none agrees, as with a descriptor whose CRC is off, it reads to the end of the stream. The next entry repeats all of this from its own start, so a run of such entries rereads the tail once per entry. Deflated data goes to `FindDeflatedDataEnd`. Neither search gives the message loop a turn while it runs; the only pump in view is `PumpMessages(false)` once per header in the walk.

My fix is one stored-data search that lives for the whole walk and answers entries in the order the walk asks. It keeps a single running CRC-32 from its first start. Every later start it passes is noted with the CRC up to that point, so the CRC of any span comes from two prefixes via `crc32_combine`. A descriptor checked once can then settle every noted start it confirms. I prefer this to capping the scan distance or caching only final answers: a cap would change results, and a cache would not stop the rereading.

Some limits follow from this. An entry whose header lies well ahead of where the search stands is sought afresh, because the walk already stepped over those bytes. Past some number of noted starts, further headers go unnoted and are also sought afresh. Entries the walk never asks about, such as encrypted ones rejected before the method switch, must not disturb the others. Zero-size entries are still settled by the empty-descriptor check first.

The walk builds a pump that calls `PumpMessages(true)`, gives it to the shared search, and passes it to `FindDeflatedDataEnd` too. `ScanPumpInterval` probably moves somewhere shared, since the search and a test need it; its other uses still need a look. Tests should check that each shared answer matches a separate `FindStoredDataEnd`, including a nested stored archive, a CRC mismatch and an entry sought afresh. They should also bound the number of pumps, and bound the bytes a rebuild reads over many unconfirmed stored entries.